The right-edge scrollbar detector can mistake page content for a bar. A table whose horizontal rules run all the way to the right edge looks like dark track segments beside white paper. The detector should report no bar (width 0) for such content, whichever way the page scrolled. Otherwise a strip of real content is cropped or treated as chrome when frames are stitched.

DetectRightScrollbarWidth takes two frames, the width, the height, a shift (40 in the existing two-frame tests), a boolean I read as the direction, and two further arguments that are 0 there. The existing two-frame tests already check that it pairs each row with the content that moved there, and that it finds a thumb the single-frame search misses. What is not pinned down is the reverse case: a column that looks bar-like in a single frame but whose pixels move with the page. A true bar stays put or moves independently. Rules that scroll by exactly the page shift are content, so no column made of them should count.

I'll build a 300×300 page that is identical across every column: 4-row dark rules (Rgb 90,100,120) every 22 rows on near-white paper. I'll render it at scroll 100 and 140 and require 0 from both call orders, with the boolean true and false, so neither direction can slip through. Because every column is the same, any nonzero width means the detector accepted travelling content as a bar. The 22-row period does not divide the 40-row shift, so the rules genuinely land in different rows between the two frames.